When standard input is a regular file holding a non-Ethernet pcap savefile, pacsift warns once and points to -pp. But it always looks for the savefile header at the very start of the file. If the caller has already moved standard input forward, for example past some leading bytes, tcpdump reads the savefile from that later position while pacsift judges whatever sits at offset 0. The warning is then missing or wrong. The check should read the header exactly where tcpdump will read it, still without moving the file offset. The same link type should come out for either byte order.

Today the link-type check lives with the standard-input code and has its own copies of the pcap magic numbers, a little-endian reader and a byte swapper. The savefile code has `readSavefileHeader`, which decides byte order and resolution from the same magic with `word` and `swap32`. `warnOfLinkType` calls `pread` at offset 0 for the old 24-byte header length. That is the real fault: tcpdump reads standard input from its current offset, not from the start. A file descriptor handed over already positioned past some bytes is judged on the wrong data.

The fix for the offset is to ask `lseek(0, 0, SEEK_CUR)` for the current position and `pread` there, which leaves the offset untouched. If `lseek` fails, I treat it as no bytes read, so `savefileLinkType` gets length 0 and returns -1, and no warning is given. While I'm here, I'd rather not keep two parsers of the same magic. I'll pull the magic handling out of `readSavefileHeader` into a small helper in the savefile code. It reports whether the magic is a pcap magic, whether the bytes are swapped, and whether times are in nanoseconds. I'll move `savefileLinkType` beside it and declare it in the savefile header. It still returns -1 when the input is shorter than `kSavefileHeaderSize` or the magic is not pcap. It still masks the link type to its low 16 bits, because the high bits may carry the FCS length. `readSavefileHeader` keeps its version and snapshot-length checks unchanged. The link-type lookup stays looser, as it was.

The standard-input code then includes the savefile header and drops its private constants. The test that includes the declaration has to switch headers too. The new test case writes 100 filler bytes followed by a raw-IP savefile and seeks the descriptor to 100 before starting pacsift. It should pin down that the link warning plus tcpdump's message appears on stderr, and that output and exit status match reading the file plainly.